The scripted test server carries its own private routine for binding a loopback socket on a kernel-chosen port. Other test fixtures need the same thing. They should share one helper instead of keeping copies that can drift apart. The server should still fail loudly when it cannot bind.

Right now ScriptedServer's constructor calls a file-local BoundSocket in an anonymous namespace. That function creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname and throws a runtime_error if any step fails. Because it is local to this file, any other fixture that needs a free loopback port has to copy it. I want to move the routine into a shared fixture header so that one implementation serves every test.

A shared helper should not impose this server's error policy. So it will signal failure through its return value, probably a negative descriptor. ScriptedServer then checks for a negative result and throws the same "cannot bind a loopback socket" message itself. The listen call and the worker thread stay as they are. A test should confirm that the server still binds to loopback and reports a nonzero port that clients can connect to. I also need to check that the new helper closes the descriptor when it fails partway, because the old code threw without closing it.